When an Ogg file has chained streams, the "delivered the first stream only" note replaces any note already recorded for that decode, so earlier information is lost. All notes should be kept and joined with "; ", the same way other decoders join theirs.

Today, read_ogg_links assigns the other-link message straight to `notes` with `=`. Anything already in that string is discarded. The gaps message is appended afterwards with its own hand-written "; " joining. Decoders are starting to put more into the notes, such as take_frames now recording where the frames are kept. So a plain overwrite here is likely to drop something, depending on what the caller has put into `notes` before this runs, which I still need to check. A shared add_note helper now exists beside buffer_failure. It handles the empty cases and inserts "; " only between notes. I'll use it for both messages rather than fixing the assignment with another inline join.

The order of messages stays the same: the link note comes first, then the gap count. The message texts are unchanged. add_note returns early for an empty note, and the gap note is only built when `gaps` is nonzero. A test should cover three cases. First, when `notes` already holds text on entry, that text survives a chained stream. Second, a chained file that also had skipped gaps should give both notes separated by exactly one "; ". Third, a clean single-link file should leave `notes` untouched.